The command-line "report" mode still starts a full widget application, even though the reports are no longer windows. They only need fonts to measure their texts. The reports should run on a plain GUI application, offscreen unless a platform is requested, and carry no widget dependency.

Today main scans argv for "report". When it finds it, it installs a message handler that passes critical and fatal messages to err and builds a QApplication. The comment there still says the reports are windows. The report code is moving away from the form-based TMDForm/TReportForm path, with its check boxes and date edits, to a run object that takes a selection and returns pages. After that, nothing the CLI drives needs widgets. Font metrics still need a platform plugin, so a bare QCoreApplication is not enough. QGuiApplication is the smallest application that still gives fonts. The offscreen default and the platform override remain as they are.

Besides the constructor, I swap the include and rewrite the comment. The bench binary makes the same swap. A test should run "report accounts" offscreen and check that it still lays out pages. A link check should confirm the CLI no longer pulls in QtWidgets, though other sources probably still need a look for that.